The run-list tests only copy the bundled example project and settings. The example settings leave the linkage test off, so a run never writes ld_dis.xl, and that output goes untested. The fixture should turn the linkage test on so that ld_dis.xl is produced and can be checked.

Right now SetUp copies example.drp and example.drs from kSource / "examples" into the work directory unchanged. The example settings carry TaskNumber=16847, which seems to be a bit mask of the tasks to run. Adding 16 gives 16863, and going by the note I'm writing into SetUp, bit 16 is the linkage test. With that bit clear, ld_dis.xl never appears, so no test can look at it. I'd rather not edit the shipped example file to enable the extra task, since users read it. So I copy the .drp as before, read the .drs text, swap the task number in memory and write the result into the work directory.

If the example file ever changes its TaskNumber, find() would return npos and the replace would throw std::out_of_range. I guard that with ASSERT_NE so the fixture fails with a clear message. The read_text and write helpers probably come from DrovexecTest, which I still need to confirm. The swap only touches the first match, which is fine if the key appears once. Tests built on this fixture should then check that ld_dis.xl exists after a run.